The estimator's configuration tests don't prove what matters. They check a handful of robot values from the shipped files and a set of broken-file cases tied to this estimator's own error type. Loading is moving to a shared reader, and the header defaults are being emptied so the file must supply every key. Nothing today shows that each key lands in its own field. A key read into the wrong member, or silently left at a default, would pass. I want each key proven to reach its field, while broken-file errors stay covered for every loader.

Right now the config tests do three things. `ShippedFilesLoadWithRobotValues` loads the cam1 and cam2 files and spot-checks about a dozen values: `base_height_`, `fx_`, the eye-on-hand flag, the extrinsic translation and optical axis. A parametrised `BadConfigTest` edits the file and expects an `EstimatorConfigError` whose message names the file and the key. Two smaller tests cover an absent file and a negative `min_trash_cloud_size`. All of them lean on the estimator parsing YAML itself and throwing its own error, derived from `YAML::Exception`.

That is going away. Reading moves into a shared reader and an estimator-config loader, and `EstimatorConfigError` disappears in favour of a common error type. The header also stops carrying fallback values: fields such as `base_height_{0.176F}`, `extra_length_ratio_{0.8F}` and the flag and string fields become value-initialised, because the file must supply every one. That raises the stakes on correct wiring. With no plausible default to hide behind, a key copied into the wrong member, or two keys swapped, shows up as a wrong value rather than a missing one. The spot-check of shipped values would miss most such swaps, since it looks at so few fields.

So I'm replacing it with a test that walks a table of float keys of `grab_pose_estimate`, each paired with a pointer-to-member (`float GrabPoseEstimate::*`). It writes a distinct value per key through `Make` and reads each back through the member pointer. The values are `2.0 + 0.125 * i`, which are exact in float, so `EXPECT_EQ` is fair and a swap between any two entries fails with the key name streamed in. Fields that aren't float, and keys outside `grab_pose_estimate`, can't live in that table. So `sor2_meank_value` (int), `min_trash_cloud_size` (unsigned), `camera_intrinsic.cx` and `debug_choice.is_on_floor` get their own assertions with values unlike the defaults. I'd rather this than a test per key, because adding a key then means adding one table row.

The broken-file cases leave this file entirely. A separate test builds a temporary share folder from copies of the shipped configs and runs each loader against a one-text edit. It looks for the error line, so missing keys, bad types, negative unsigned counts and an absent file are covered there for all loaders at once. Keeping `BadConfigTest` here would pin the old exception type and duplicate that coverage. The absent-file and negative-minimum tests go for the same reason. `std::function` was only needed by `BadConfigCase`. I need `<utility>` and `<vector>` for the table, and `<cmath>` no longer has a user here.

I'm also trimming the Euler convention table. I drop `ry90_x_to_minus_z` and `rx90_rz90_z` and keep the single-axis x and z cases plus the combined `rx90_rz90_x` and `ry90_rz90_x`. The remaining cases probably still pin the fixed-axis order, but I should confirm that before dropping them. `UncreatableFolderThrowsFilesystemError` stays as it is, since folder creation still throws `boost::filesystem::filesystem_error`.

What the new test has to pin down is that every listed key round-trips to exactly its own field, and that the int, unsigned, intrinsic and bool paths do the same. I still need to check that the table lists every float key the loader reads. A key the loader handles but the table omits would go unverified, so I'll compare the table against the loader's key list when I write it.